Home waits on the update feed every time its section list is built, and a feed that does not answer holds the screen up. Home should appear at once, with an "Update Available" row added later if the feed reports a newer version. Several builds close together should share one wait on the feed, not each start their own.

Right now HomeView::needUpdate reads the feed synchronously through fetchFeed and versionInFeed while the section list is being built. That is why a slow or silent feed stalls Home for the whole timeout. The updater already has an asynchronous checkForUpdates(Answer) that answers on the main thread. Home could call it directly and add the row when the outcome is NewerVersion. The catch is that each rebuild of Home would start its own reading, and against a feed that never answers those readings would pile up, each one waiting out its own timeout.

So I'm adding checkForUpdatesOrJoin to SoftwareUpdater. It is main-thread only and keeps a joined_ vector of waiting answers. The first asker starts the check. Later askers are only appended. When the result arrives, the vector is swapped out with std::exchange before the callbacks run, so any asker that arrives during delivery starts a fresh reading. Home captures a weak pointer and returns early if the view is gone, has left, or has no list yet. Tests should check three things: two calls during one reading produce a single fetch and both get the answer; a call made after delivery starts a new fetch; and Home's rows show up before the feed answers.